When the alarm goes off, its sound plays once and nothing can stop or snooze it. The alarm should keep ringing until the user stops or snoozes it. Stopping must silence only the alarm's own sound, never a countdown sound that has replaced it since.

Right now PlaySoundFileUnguarded opens the file and calls MediaPlayer1.Play(), which plays it a single time. SoundPlayer has no means of stopping a sound, and it cannot tell which sound is currently playing. The alarm needs a sound that repeats until stopped. So I pass a repeat flag through to MediaPlayer's new Play(Repeat), which sets SDL_mixer's loop count, and I add a stop path. The default stays false, so existing callers are unaffected.

A plain Stop is a problem because both the alarm and countdowns share the one MediaPlayer1. If a countdown sound has started since the alarm rang, the alarm's Stop would cut off the countdown's sound. A boolean "alarm is playing" flag would need clearing on every other play path. A counter is simpler. Both play paths bump m_sounds before Open(), and the caller records soundNumber(). stopSound(number) only stops the player if that number is still the current one. Tests should check that Stop silences a repeating alarm and leaves a newer sound alone.